The F1 shortcut help does not mention the page-tour keys. T starts and stops the automatic walk through pages, and Space pauses or resumes it. Users who open the help cannot learn these keys. Both should be listed with short translatable descriptions, just before the F1 entry itself.

The help list is a constexpr std::array of ShortcutHelp entries, and its size is fixed at 8. Each entry pairs a key label with an action string marked through NIMBREL_TR_NOOP under the "Core" context. Labels that need translating, like "Стрелки", are wrapped the same way. The tour feature now has keyboard control, but the table never learned about it. I add two rows and raise the template size to 10. A brace-initialized std::array with more initializers than its size fails to compile, and one with fewer leaves empty entries that probably render as blank rows, so the count must match exactly.

"T" is a literal key name and stays untranslated. "Пробел" is the word for Space, so it goes through NIMBREL_TR_NOOP like "Стрелки". I put both rows before F1 so the self-reference stays last. The new source strings still need entries in the translation catalogs. A check worth having is that no entry of kShortcutHelp has a null key or action pointer.